Each custom control keeps its own copy of its dialog id, offers its own GetDlgCtrlID, and in some cases builds its "control-<id>" object name by hand, while others never set a name at all. Dialog lookups by id therefore cannot reach every control. Controls should all be named the same way from their id, so a dialog can find any of them, and the duplicated id bookkeeping should go.

Right now CPathBar::Create stores the id in m_nID and then formats the object name itself with QStringLiteral("control-%1"). CSliderCtrl formats the same string inline. _CMySlider, CHoverButton and CFlatSliderCtrl only store m_nID and never set an object name, so a lookup by name cannot find them. The per-class GetDlgCtrlID accessors return only that stored copy, which duplicates what the object name could carry. I will route naming through the shared DlgItemName helper in DataExchange.h so the string format lives in one place. I am not duplicating the format string in each class, because that is the kind of drift that left some controls unnamed.

After that, the m_nID members and the GetDlgCtrlID accessors in the headers can go, along with a few unused getters such as GetRangeMin and GetMode. Any remaining callers of GetDlgCtrlID on these classes still need a look. They should probably read the id back from the object name instead. A test should create each control with a given id and check that the parent finds it under the name DlgItemName produces for that id.